The RGB picture a drawing is coloured into stores each pixel as four bytes: an unused zero byte, then the high bytes of red, green and blue. No screen image format takes that order, so the studio would have to convert every pixel before it can show the picture. I want the pixel bytes to already be what a screen image of 32-bit RGB pixels reads on this machine: each pixel one word with red, green and blue in order and the top byte set. The picture can then be shown without a copy. Undrawn pixels should still be black, and the full 16-bit colours still kept.

Today `RawBitMap::setPixel` bounds-checks the point and stores the full `RGBColor` in `m_colours`. It then writes bytes 1, 2 and 3 of the pixel's four-byte slot with the high bytes of red, green and blue. Byte 0 is never written and stays zero from the buffer's zeroed allocation. The layout is fixed in byte order, which suits comparing bytes, but a 32-bit RGB screen image reads each pixel as a native word 0xFFRRGGBB. On a little-endian machine that word sits in memory as blue, green, red, 0xFF, which is nearly the reverse of what we store. So the picture can't be handed to the display as it is.

The cleanest fix is to build the word in `setPixel`: 0xFF000000 ORed with red's high byte shifted left 16, green's high byte shifted left 8, and blue's high byte. I then `memcpy` it into the pixel's slot. The machine's own byte order comes out right on any machine, with no endianness test in our code. I could write the bytes in B, G, R, 0xFF order by hand, but that hard-codes little-endian and would be wrong on a big-endian host. I could also keep the old layout and convert when displaying, but that costs a pass over the whole picture on every refresh, which is the very cost I want to avoid. Using `memcpy`, and not a cast to `uint32_t*`, keeps the access within aliasing and alignment rules.

Edge cases. Pixels that are never drawn stay all-zero words, so black with a zero top byte. The constructor's zeroing still gives that, and only its comment about "the unused byte" needs to change. Out-of-range and locked writes are still ignored, so they leave zeros. Resizing keeps a stride of 4 × the current width, and that part doesn't change. `toRgbImage16` and `colours()` read `m_colours`, not the bytes, so 16-bit export should be unaffected, though I'll check `toRgbImage16` to be sure.

Beyond `setPixel`, the header comment that documents the byte layout has to describe the word layout and say why it was chosen. The test that draws a raw image through the gradation compares raw bytes, so it needs rewriting as words. Its expected values become 0xFF000000 for drawn black, 0xFF7F0000 for half red, 0xFFFF0000 for red and 0xFFFFFF00 for yellow. Whatever in the studio displays the bitmap should probably wrap the bytes directly now, but that is separate work.

In these tests I replace `bytesOf` with a `wordsOf` helper. It copies `byteCount()` bytes into a vector of `byteCount() / 4` words with `memcpy`. That reads the words back the same way the screen will, so the expectations hold on any byte order. The stride test expects 0xFFFF0001 and 0xFF0000FE on row 0. On row 1 it expects 0x00000000 for the untouched pixel and 0xFF12CD80. This pins down that only high bytes are used, that the top byte is 0xFF only for drawn pixels, and that the stride follows the current width. The out-of-range test now counts words: 2 at 2×1 and 9 at 3×3, all zero. The locked test expects exactly one 0xFFFF0000 followed by three zeros.

The sixteen-bit test used to check a single red byte at pixel index 2×2+1. It should check the whole word there, 0xFF1515FF. That confirms the 8-bit view still truncates 0x1516 and 0x1517 to 0x15 while `p[0..2]` keep the full values. I'll add `<cstring>` for `memcpy` to both the test and the implementation.